Some genealogy programs pad dates and places with spaces or tabs, for example "2 DATE       1940" or "2 PLAC Lyon ". That padding ends up as-is in the GENDEX index entries for individuals, which gives messy, inconsistent fields. GENDEX birth and death dates and places should come out without blanks around them.

Today MakeGendexEntry copies summary.birthDate, birthPlace, deathDate and deathPlace straight into the GendexEntry. Whatever blanks the source file had around those values survive into the index. For living individuals the date then goes through privacy.FilterBirthDate. I will trim before building the entry so the privacy filters see clean values too. The fix is a small helper in the anonymous namespace that drops spaces and tabs at both ends and returns an empty string for an all-blank value. I apply it only to the four GENDEX fields. Trimming in the parser instead might be better in the long run, but it would change what every other consumer of IndividualSummary sees, and I would need to check those uses first. Keeping it here limits the effect to GENDEX output. Blanks inside a value, such as in "Nice | Var", stay untouched.

The header comment on MakeGendexEntry should also say that blanks around dates and places are dropped. For the test I will pad the deceased individual in the existing living-individual GENDEX test, with extra spaces before the 1940 date and a trailing space after Lyon. The expected GENDEX line should still show plain "1940" and "Lyon", which pins the trimming for both a date and a place.